The code that reads values through COM automation calls IDispatch by hand: it casts vtables to a private table layout, builds the name array itself, and picks the IID and locale arguments at each call. That duplicates work the PDF platform layer should own, is easy to get subtly wrong, and the cell-text conversion does not compile against the system's own declaration of the variant conversion call. Member lookup and invocation should go through one shared path. The file should build cleanly against the real headers, and the error messages callers see today should stay the same.

Today `CallByName` takes a raw `IDispatch *` and, if it is non-null, calls `QueryInterface` through `lpVtbl` with `kIidDispatch`, adopting the result into a `ComPtr`. It then widens the name into a `u16string`, wraps it in a one-element `OLECHAR` array, and reinterprets the vtable as `DispatchVtbl`. It calls `GetIDsOfNames` with `kIidNull` and `kLocaleSystemDefault`, then `Invoke` with an empty `DispatchParams` and `kLocaleUserDefault`. A missing interface and a failed lookup both produce the lookup-failed message. A failed invoke produces the method-failed or property-read-failed message. All of it is plumbing that any other caller of dispatch would have to repeat.

I want the platform layer to own three small steps: getting the dispatch interface from an object (null in, empty out), resolving one member name to a `DISPID`, and invoking it with no arguments and a given flag word. `CallByName` then only chooses between method and property, picks the flags, and maps failures to messages. Once nothing here touches `DispatchParams` or `DispatchVtbl`, their using-declarations go. I am not adding a general argument-passing helper, because this caller never passes arguments. The helpers still need a look to be sure they use the same IID and locale choices the inline code used, so behaviour does not drift.

In `CellText`, `VariantChangeType` takes a non-const source pointer even though it only reads it. So I cast away const at that one call and say why in a comment. Changing `CellText` to take a mutable `VARIANT` would push a false requirement onto its callers.

Edge cases to keep: a null object and an object without IDispatch must both still fail with the lookup message, and never reach the invoke step. The name conversion has to outlive the lookup call, so passing the converted string straight into the helper is fine. Tests should cover a null object, an unknown member name, a failing invoke for both kinds, and the method versus property flags. They should also show that a numeric cell still converts to text, while a value that cannot be converted yields an empty string.